A generation run can leave a project half written. Problems we could see up front only show up part way through. A missing location gives one error per file. A read-only header is found only after earlier files are written. A subdirectory path that is really a file gets no check at all. Error messages name the path but not the reason. Two runs can write into the same directory at once. A run cannot be stopped cleanly. A file that appears after the checks can be overwritten. Wanted: refuse before writing anything, with one clear reason per problem; guard the location for the whole run; let a stop leave only whole files; never replace a file that appeared meanwhile.

Today `GenerationRun(settings, fs, opener, codePage)` computes the separator and writes each file in turn. Each failure is reported on its own while the rest are still tried. A missing location produces one "Cannot create file C:\NoSuchDir\Demo.bpr"-style error per generated file. A read-only `Demo.h` fails in the middle of the run, after other files have already been written. The messages stop at the path, for example "Cannot write file … completely". The command layer makes its own checks first: that the directory exists, and which planned paths exist without `--force`. The run then starts again without any of that knowledge. So the check and the write are separate steps that nothing holds together. Another run, or anything else, can change the directory in between.

The root cause is that the generator has no phase before writing. I want the generator itself to check everything it can know in advance. That means the location is a writable directory, `res` is not a plain file, no planned file path is a directory, no planned file is read-only, and, when existing files are to be kept, none of them exist. If any check fails, the generator writes nothing and reports a reason such as "Not a directory", "Is a directory", "read-only file" or "the file exists already". I could keep these checks in the command, which is where they already partly live. But then every other caller would repeat them, and the gap would remain. So I add a mode for existing files, keep or replace, to the run. I also add a locked run object that takes the location's lock, does the checks, exposes the refusals and then writes. The plain `GenerationRun` becomes a thin wrapper around that object. After a refusal the lock must be released. A second run into a locked location is refused with "another run is writing into it".

`PlannedPaths` now needs the file system, because paths are built through `fs.ProjectPath`. The test call sites change accordingly. The read-only case moves out of the per-file failure table and into the new refusal table. Only write-time failures stay in the per-file table: creation refused and disk full. Their messages now carry "Permission denied" and "No space left on device".

For stopping, I give the run an observer that is asked twice per file: once before the file is started and once before it is put in place. A stop at either point must leave the earlier files whole and nothing of the current one. There must also be no open handles, nothing opened in the host, and the report must be marked stopped and not succeeded. The cases pin this exactly. Ask counts 1 and 2 give zero files, 5 and 6 give two, and 46 gives twenty-two.

Putting a file in place must never replace one that appeared after the checks, even in replace mode. I simulate that appearance from the observer at the fourth ask. The test expects `Demo.cpp` to keep "theirs", a single "the file exists already" error, every other file written, and no open call.

Elsewhere, `NewCommand` drops its own directory and existing-file checks and uses the locked run instead. It prints each refusal, adds a `--force` hint when a refusal is about an existing file, and ends with "nothing was written". A refusal must print nothing to standard output, with or without `--dry-run`. `RunReport` has to count refusals and stop in `Succeeded`, and refusals in `Errors`.